The console can start stoppages from the keyboard, but it cannot record scoring moves. Takedowns, escapes, reversals, near falls, penalties and the like cannot be credited to a wrestler, so the bout's points and move record have to be kept by other means. The operator wants a key for each scoring move, followed by Left for home or Right for guest. For moves whose points vary, such as near falls, a digit should then give the points. A mistyped key should drop the pending move rather than score something wrong, and it should not end up in a field either.

Today keyDown has one pending choice. When a stoppage key has been chosen, command() stores it in m_stoppageChosen. The next keyDown then takes it out with std::exchange. If that key is Left or Right, keyDown starts the stoppage for Home or Guest and returns. Any other key simply drops the choice. keyPress hands every typed character to command() first and then to the field's own entry. command() knows undo and redo, the stoppage keys and the other meet commands, but no scoring keys. So there is no way to send Match the new Score command that it now carries out through scoreMove.

I'll follow the stoppage pattern but give scoring its own state, because it has up to three steps. The steps are the move key, then a side, then for some moves a digit. So I keep m_moveChosen next to an optional m_moveSide. command() checks each modGlobals::MoveKey and records the move. In keyDown a Left or Right then fixes the side. If RuleBook::TakesDigit says the move under the current rules needs points, I keep both values and wait. Otherwise I score at once with digit 0 through a small score() helper, which builds the Score MatchCommand and runs it. Left and Right belong in keyDown because they arrive there and not as characters. The digit arrives in keyPress as a character, so keyPress settles a move that already has a side. A '0' to '9' scores it. Anything else emits Refused and then goes on to command() and the field as usual. Either way, the digit never reaches a field.

The tricky part is the order of events. The digit's own key down reaches keyDown before its character does, and it probably comes with key code 0. If keyDown cleared the pending move on every key down, the digit would find nothing waiting. So a key down with code 0 while a move waits for its digit keeps the choice. Any other key down clears both the move and the side. That includes a second Left or Right while waiting for a digit, which then drops the move instead of switching sides. The move branch runs before the stoppage branch. Both clear their state with exchange, so an unrelated key still drops a stale stoppage choice as before.

Beyond this file, the header needs the members and the score() declaration. The globals need the move keys after the existing meet commands, with defaults, and the options dialog needs a Scoring Keys tab so the keys can be rebound. Match has to accept the Score kind and refuse a bad move or a missing side.

Tests should pin down the following:
- A takedown key and then Right scores the guest once with no digit.
- A near fall key, then Left, then '3' scores three for home.
- A near fall key, then Left, then a letter emits Refused, and the letter still acts as a command.
- Any other key between the move key and the side cancels the move.
- Left or Right with nothing pending still does what it did before.